The emulated save dialog ignores OFN_OVERWRITEPROMPT. When a caller sets that flag and the user picks a name that already exists, the dialog should ask whether to replace the file before it returns that name. It should use a warning Yes/No box with the dialog's title, shown over the dialog itself. Yes returns the name. No keeps the dialog open so the user can choose another name or cancel. New names, folders, and calls without the flag should not be asked about. This lets programs that guard saves be tested as they behave on Windows.

As far as I can tell, the scripted save path in GetSaveFileNameA hands back whatever name the scripted user gives, after the default extension is applied. It probably never looks at OFN_OVERWRITEPROMPT. So an application that depends on Windows to protect an existing file gets no question. A test script also cannot exercise the No branch. I want the check to live in the dialog itself, so every caller behaves as it would on Windows and no single caller has to add it.

The check has to run on the final name: after the default extension is added and with backslashes treated as separators. Typing "dir\Other" must become "dir\Other.orb", and that is the file to look for. The question names only the last component, as the user typed it. For "OTHER.ORB" the text says "OTHER.ORB already exists", even though the file on disk is "Other.orb". Matching has to ignore case the way Windows does, so I need a lookup that resolves a name without regard to case. It may already exist for opening files; I still need to check. A dangling symlink counts as an existing entry, so the test for existence should not follow links (lstat, not stat). A directory with a file-like name does not count: the flag is about replacing a file, so the dialog returns a folder's name without asking.

The box is a MessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Its caption is lpstrTitle, here "Save Object", and its text is the name followed by " already exists. Do you want to replace it?". It should be owned by the dialog's own window, not by hwndOwner, because that is what a nested modal does. After the whole exchange, the owner must be enabled again, whichever way it ends. On No, the dialog does not return. It goes back to waiting for the next scripted action, which may be Cancel (FALSE, nothing chosen) or another SaveFile. The new name is checked in turn, or returned if nothing is there.

When the script runs out at the question, the run should fail the same way it does for any other unanswered box: a ScriptError whose LastError text quotes the waiting box's message. Otherwise someone debugging a script cannot tell that a replace prompt is what stopped it. I would rather route the question through the ordinary scripted MessageBox machinery than invent a special action. That way History records it as a ShownBox of kind MessageBox, and user::Answer(IDYES) or user::Answer(IDNO) answer it like any box.

The test builds a real temporary folder with mkdtemp under TMPDIR. It contains an existing object file, a folder named like one, and a dangling link. The test walks a table of cases: Yes, No then Cancel, No then a new name, a name without extension given with backslashes, a different case, the link, a new name, the folder, and the flag absent. For each case it checks the return value, that every scripted action was used, the returned path, and the exact sequence of question texts. It also checks each box's caption, flags, and owner, and that the owner is enabled again. A final call with nothing queued for the question pins down the error text. Then the folder is removed.

I also want to confirm that the fixture sets lpstrDefExt to "orb" and resets the file buffer between cases. The cases rely on both, so the test clears the file buffer and makes a fresh owner each time.